When mxThinnedOut is given mxCH's read of the current node's children as its target, each child's channel datum is copied out into an interpreter value and then read back as a vector, only to be thinned. With many children or large vectors this spends memory and time on copies nobody keeps. mxThinnedOut should read each child's datum where it sits in the channel. Its results and its errors (which child, which check, in what order) must stay the same. Cases where evaluating a later argument could change the children first must still behave correctly.

Today mxThinnedOut is registered so that its arguments arrive already evaluated, and the form is transient. The target is therefore a finished (Children item ...) list from mxCH. read_children builds that list by calling get_channel_data on each child, which converts the channel datum with md2sexp under the channel lock. zu_mxThinnedOut then takes each item apart with vector_of, which reads a copy of the datum back into the vector layout. It checks that every child's type matches the first, allocates the parent block from the channel default and runs thinned_avg or thinned_rep per child. The data makes a round trip through an interpreter value purely so a reader can look at it.

To avoid that, mxThinnedOut has to see its target before mxCH runs, so I make the primitive evaluate its own arguments. Before evaluating the target I arm a per-thread reader keyed on the head of the target form. mxCH, when asked for type children, tries to claim it by matching its own form's head. If it claims it, read_children checks each child's datum with a new get_channel_datum_held. It uses the same refusal reasons as _get_channel_data, factored into shared helpers so the messages stay identical. It then releases the channel lock and records the node, the channel and the item's dim code in the reader, last child first, returning a bare (Children). The code stored is the level plus each axis's origin via mx_origin and mx_shift, which is what a data item for that child would carry. This keeps thinned_* seeing the same code the old path got from DimCode. I disarm the reader right after the target's evaluation so nothing nested later can claim it.

The alternative of passing raw pointers inside the Children list would let a pointer outlive its lock and leak into user code. Keeping the nodes in a C++ object owned by the caller keeps them private.

The representative code is evaluated after the target. If it is a list, a form, it could run something that changes the children between mxCH's read and the thinning. In that case I arm a reader with no head, which nothing can claim, and fall back to the copying path. Names and constants cannot do that. In thin_in_place each child's datum is fetched again under its channel lock and read in place, and the lock is released whether or not that child fails. If the datum has vanished, that child's error is returned as mxCH would have reported it. The first child fixes the type and the parent block. Later children give "CH data type(2)" or a type error exactly as before, and a negative result from thinning still gives "invalid matrix loading". If the reader was claimed but holds no children, I fall through to the old path on the (Children) value, so target_items reports it as before. To share logic, I split option parsing, block allocation and the per-child call into helpers used by both paths.

Because evaluation now happens inside the primitive, an error from the target or the representative code is returned before the token check. The target and rep values need gc_set_nl so they survive the allocations that follow, since the form is no longer transient.

Tests should pin down that in-place and copying runs give the same parent for average and representative, across vector types. They should check that a computed representative argument takes the copying path, and that type mismatches among children, a missing child datum and a bad type option produce the same errors as before. They should also check that no channel lock is left held after any failure.